Reload Deck (View › Reload Deck) does not always restart a deck that is stuck in a script. If the page got stuck before the user ever sent it an event, or if the reload itself hangs it (for example in the page's unload handler), the reload goes nowhere and the deck stays frozen. One Reload Deck should always bring such a deck back.

Right now reload_focused_deck asks page_responsive. If the page answers, it only navigates the window to deck_url again. If it does not, it closes the presenter windows and ends the web process, then navigates once the process is gone. The trouble is that page_responsive only turns false after WebKit has seen an event go unanswered. A page that hung before anyone touched it counts as responsive, so it gets a plain navigation that never goes through. The same happens when the navigation itself hangs the page in a pagehide handler, because at the moment of the check the page was fine.

My plan is to keep the immediate restart for pages already known to be stuck, and move that close-and-end-process path into a restart_deck helper. For the normal path I still navigate, and then I ask the shell, through a new when_page_silent, to probe the page after a short wait and restart the deck if nothing answers within the same wait again. I use a wait of three seconds. The probe has to come after the wait, since a reload can hang as late as its commit. Any answer counts, even an error, because that means the page moved on.

The callback can outlive the App, so it holds a weak_ptr taken from app.handle(), not a reference. Shell gets a pure virtual, and GtkShell, HookShell and FakeShell all need implementations. The test should open a deck whose pagehide loops forever and activate menu.reload without touching the page first. It then waits, sending nothing meanwhile, since an unanswered question would tip off WebKit, and checks that the deck evaluates again.